The UTF-8 string_view to QString conversion is copied by hand in many places: a local Q helper in this help test, another in the main window, a ToQString in the help widget, and inline fromUtf8 calls elsewhere. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

This help test keeps its own anonymous-namespace helper Q, which wraps QString::fromUtf8 with data() and a qsizetype cast of size(). It uses Q to turn topic.Keyword into the keyword passed to VerifyResolves and to HelpKeywordAnchor. The same body also lives in the device dialog header, the main window, and the help widget's private ToQString. The log model, grid painting, LocQtForm and another dialog test spell it out inline. Each copy is correct, but nothing keeps them the same. Keeping the device header's Q and making everyone include it would drag device code into unrelated widgets, so the shared helper belongs in widgets/QtText.h.

In this test I drop the local Q, include widgets/QtText.h, and call ToQString for both keyword uses. The wrapped QVERIFY2 still passes topic.Keyword.data() as its message. I still need to check that ToQString is visible here without the zq:: prefix that the other test writes, probably through the enclosing namespace. The existing checks should still pass: every keyword resolves in its document and matches an anchor. An empty string_view should convert to an empty QString.